At the end of a match the big score digits are drawn as part of each game's scene, so the game-over shade and medals land over them and the final score does not read clearly beside the medals. In duck hunt, the large number in the middle plate has no label saying what it counts. When a tie sends extra ducks, nothing tells players they are watching a deciding duck. I want the final standings shown clearly next to the medals once a game ends. The duck hunt middle plate should say what it counts, announce deciding ducks during a tie-break, and disappear once the game is decided.

Right now each game's draw calls draw_standings near its end with its two scores, an out_of of 0 and its own plate pair: duckStandingRect in duck hunt, truckStandingRect in monster trucks, sackStandingRect in prospectors. The match heads-up layer runs after the scene and lays the game-over shade and medals on top. So once game_over is set, the standings sit under the shade instead of beside the medals. Duck hunt also draws the ducks_to_come number through draw_on_plate on ducksToComeRect with no caption. When end_rule finds left_score equal to right_score, it just spawns another duck, so the plate keeps showing a count that says nothing about the tie-break.

The fix I prefer is to take the standings away from the games altogether. I could pass game_over into every game's draw_standings call and let each pick its plates. That would copy the same branch into every game, and the digits would still be drawn before the shade. Instead, GameDef gets a standing callback that returns both scores, a pointer to the game's plate pair inside LayoutTable, and a standing_out_of value. draw_match_hud then calls draw_standings itself after the medals. It uses finalStandingRect when m.game_over is 1 and the game's own plates otherwise. Each game only has to return {left_score, right_score}. draw_on_plate loses its reason to exist. Any callers beyond the ones I am replacing still need a check, and the tank game probably needs its own standing and plates registered, perhaps with an out_of.

In duck hunt I add a deciding_ducks counter. It is cleared in reset and incremented in end_rule each time a tie spawns another duck. The middle plate gets its own draw routine. With deciding_ducks above zero, it shows only the captionDecidingDuck text. Otherwise it shows the captionDucksToCome text plus the count, centred in ducksToComeCountRect. draw calls this only while game_over is 0, so the plate goes away once the game is decided and the final standings beside the medals take over. The fill colour changes from shade to plate, matching draw_standings.

The layout table needs ducksToComeCaptionRect, ducksToComeCountRect, decidingDuckRect and finalStandingRect. The caption rects look like integer rects, since they are drawn as baked text. The texture catalog needs the two caption textures. One edge case: several ties in a row keep the deciding caption up, which is what I want. Another: because reset clears the counter, a new match starts back on the count.

The test should check layout at every size in INVARIANT_SIZES. Each game's standing plates must lie on screen and not overlap each other or that game's own plates: the tray, logs, sacks, and the duck HUD and middle plate. The final standing plates must also be on screen and clear of each other. The caption and count must not touch, and the caption, the count and the deciding-duck rect must each sit fully inside ducksToComeRect. A 4:3 screen is probably the tightest case for the duck plates.